Signature help in the language server stops working when a call's arguments are split across lines with the " _" continuation. On a continued line, such as the second line of a DRAWLINE call, no signature appears and the active argument is lost. Signature help should follow the statement back to its first line and highlight the right parameter.

Today SignatureHelp takes only the current line up to the cursor, checks that the cursor is in code, and passes that text to CallAt. On a continuation line there is no call name in that text, so CallAt finds nothing and returns false. The fix is to build the statement from its first line. I walk backwards while each earlier line ends in a space or tab followed by "_", and prepend those lines joined with "\n". Before the test, a trailing comment is stripped, but only if the quote really opens a comment per ContextOf, and trailing whitespace is dropped. The walk is capped so a long chain can't scan without limit. The code-context check stays on the current line alone.

Joining lines breaks one thing in CallAt. The statement-form path works out the name's end from the token's column, which assumes one line. I need to offset by the start of the token's line inside the joined text, found by counting newlines. The test should cover a statement-form DRAWLINE continued with a trailing comment after the "_". On the next line, after "3, ", the expected active argument is index 3.